Merging two worlds in the tableau currently finds the individuals of the merged-away world by scanning every individual in the ontology. With many named individuals and many merges, for example a functional property asserted from one subject to dozens of objects, this costs time in proportion to all individuals at every merge. Merges should cost only as much as the individuals that actually move. Results must not change: after merges of merges, each individual must still belong to exactly the world it ended up in, so "not that individual" clashes there and nowhere else.

Today `Expander::merge(from, into, dep)` loops over all of `b_.individual_worlds`. For every entry equal to `from` it repoints the entry to `into`, joins `dep` into `individual_deps`, and sets `named`. The scan is correct but costs O(individuals) per merge. A chain of functional assertions triggers a merge for each object, so the total becomes quadratic in the ABox even though each merge moves only a few individuals.

I want each world to know its own individuals. I'll give `World` a `first_individual` head, and give `Branch` a `next_individual` array that links individuals into per-world lists, ending at `kNoWorld`. I considered a per-world vector of individuals instead. Worlds are copied on write through `Worlds::mut`, so a vector inside each world would be copied along with it. An intrusive list in a `SearchVector` fits the branch's existing storage, and splicing it is cheap. `Branch::seed` has to build these lists after it assigns `individual_worlds`, pushing each individual onto its world's head. If I iterate in reverse index order, each list comes out in ascending order, which keeps things tidy.

In `merge` I walk `from`'s list, repoint each member and join its dep, and remember the tail. Then I splice the whole list in front of `into`'s list. `named` becomes simply whether `from` had a list at all, which matches the old meaning. The dead world `gone` must have its head cleared. Otherwise a later read of a dead world's head would see stale members.

The edge cases worry me most. A merge of an already-merged world has to carry along the individuals that arrived earlier. That only works if the splice is right and the tail's `next_individual` is rewired rather than left pointing at `kNoWorld` or at a stale entry. Merges arrive from functional properties, through a third world, and from nominals, and every path goes through `merge`, so they are covered. Individuals that seeding puts in the same world because they share a representative must also be linked together. Building the lists from `individual_worlds` after the representative step handles that. I should also check whether anything else writes `individual_worlds` directly, such as new worlds created for nominals. Any such writer probably needs to link its individual into the list as well.

The test should load small ABoxes and check consistency against the expected verdicts using `ObjectComplementOf(ObjectOneOf(:i))`. A chain of 40 `f`-successors of `:x` merged together must be inconsistent for any pair in it, first and last in both directions and a middle pair, but consistent against an outsider. Two pairs that are kept apart must stay consistent. When the pairs are joined through `:z`, asking about members that came through the first merges must be inconsistent in both directions, so that whichever world survives is exercised. It must also hold after a later nominal merge, while an unrelated individual stays consistent.